In browser mode, every call a tab sends over the WebSocket picks up avoidable latency before its reply reaches the page. Window commands and replies that are already on the server loop get queued behind other work instead of running right away, and the small reply frames can sit waiting on the TCP connection. Call round-trips should be as fast as the work itself allows.

Right now the `ui` Executor handed to the Dispatcher always does `asio::post(io_, ...)`. The reply callback in `Tab::read` does the same: it posts a lambda to `io` that locks the weak Tab pointer and sends `formatReply`. The call is read on the server loop, so a window command routed to `ui` gets deferred by a full trip through the io_context queue, even though we are already on the right thread. Its reply then gets deferred a second time. On top of that, accepted sockets keep Nagle's algorithm on. Small request/response messages like these are exactly the case where Nagle plus delayed ACK hold back a write.

My fix is to check `io_.get_executor().running_in_this_thread()` in both places. If it is true, run the function or send the reply inline; otherwise post as before, since pool and engine executors complete on other threads. I prefer this over `asio::dispatch` because it keeps the move-into-lambda path unchanged for the cross-thread case. In the accept handler I set `tcp::no_delay(true)` before wrapping the socket, ignoring any error, because failing to set it should not drop the connection. One edge case needs care: an inline reply runs `tab->send` while we are still inside `read`'s dispatch call. `send` has to tolerate reentrancy, and probably should queue the write if one is pending. A test should confirm that a ui-routed call replies without an extra loop turn, and that cross-thread replies still arrive.